The emulated disk caps image files at 2 TiB, so a bigger image looks smaller than it is. The last sector that READ(10) and WRITE(10) can name is also refused. The disk also ignores READ CAPACITY(16) and SYNCHRONIZE CACHE(10). Writes are never pushed to stable storage. I want it to behave like a real large drive: report its true size the standard way past 32 bits, and flush the image file on request, checking the range given. A read-only image should also be reported before any write is tried, not only through a failed write.

Today `OpenFile` sets `sectors_` to the file size divided by the sector size, then clamps it to `kMaxSectors`. READ CAPACITY(10) reports `sectors_ - 1` cast to 32 bits. A 3 TiB sparse image therefore claims a last LBA of 0xFFFFFFFE, and a write to 0xFFFFFFFF fails as out of range. That is not how a big drive behaves. It answers 0xFFFFFFFF to READ CAPACITY(10) and expects the host to ask READ CAPACITY(16). The host-side capacity code is learning to do that, and it is also starting to send SYNCHRONIZE CACHE. The emulator has to answer both commands, or the host paths have nothing realistic to run against.

I will drop the clamp and keep the true sector count. Clamping on the 32-bit side is the wrong layer for it. READ CAPACITY(10) saturates: it sends the last LBA when it fits and 0xFFFFFFFF when it does not, which is what SBC asks for. READ(10) and WRITE(10) then reach LBA 0xFFFFFFFF, because the real disk extends past it. Their range check probably works against `sectors_` in 64-bit arithmetic, but I need to confirm that. I also need to look at whether `kMaxSectors` is still used anywhere else once `OpenFile` stops using it.

READ CAPACITY(16) arrives as SERVICE ACTION IN(16), opcode 0x9E. The service action sits in the low five bits of byte 1. Only 0x10 is accepted; any other action, or a CDB shorter than 16 bytes, gets ILLEGAL REQUEST with invalid field in CDB. The reply is 32 bytes and zeroed. Bytes 0–7 carry the 64-bit last LBA as two big-endian halves, and bytes 8–11 carry the block length. Everything after stays zero, so byte 12 reports no protection. The allocation length is in bytes 10–13, and the reply is cut to the smaller of that length and 32.

SYNCHRONIZE CACHE(10) takes the LBA from bytes 2–5 and the block count from bytes 7–8; a count of 0 means "to the end". I check `lba > sectors_` and `lba + count > sectors_` in 64 bits, so neither test can wrap. The flush covers the whole file instead of just the range. fdatasync is the one call here that actually makes the data durable, and a ranged flush adds nothing for a file image. I retry on EINTR. Any other failure becomes MEDIUM ERROR with the write-error ASC. An in-memory disk has nothing to flush and simply succeeds. The command carries no data, so the reply is just GOOD.

Callers also need to know before a write that an image could only be opened read-only. I will add a method that clears the notice it is given. It returns true if the disk is writable. Otherwise it fills in a notice naming the image's location and returns false. A caller can then warn the user up front, instead of the user finding out from a write-protected sense partway through a job.

The tests should pin down the following:
- A 3 TiB sparse file has its full sector count.
- READ CAPACITY(10) returns 0xFFFFFFFF.
- READ CAPACITY(16) returns last LBA = count − 1, 512 in bytes 8–11, and zero at byte 12.
- A write then read at LBA 0xFFFFFFFF round-trips.
- Service action 0x11 is rejected with ASC 0x24.

For SYNCHRONIZE CACHE:
- LBA 0 with count 0, and LBA 60 with count 4 on a 64-sector disk, succeed.
- LBA 61 with count 4, and LBA 65 with count 0, fail with ASC 0x21.
- The flush shows up in the command record.
- An in-memory disk answers GOOD.

Finally, a writable image gets an empty notice and true, and a read-only one gets the notice and false.